Messages about the directories a page owns (Exif, GPS, sub-images and the like) get their capitalisation wrong. The name of such a directory comes back already capitalised. That suits messages that open with it, but inside a sentence such as "Entry N of <name> does not fit the output file" the name shows a capital letter mid-sentence. Every message should read as normal prose: the directory name should start with a capital only when it opens the sentence and stay lowercase elsewhere. The wording of the messages should not otherwise change.

Right now OwnedNameOfPage wraps its result in Capitalised, so every caller gets a name whose first letter is upper case. In this file, TellUndecodable and MoveOwnedBlocks put that name first in their messages: "%s cannot be decoded here…", "%s holds block offsets and byte counts that do not match…", "%s has a %s past the end of its file…" and "%s holds compressed samples wider than a byte…". For those, the capital is right. The tree writer also builds "Entry <tag> of <name> does not fit the output file", and there the capital lands mid-sentence. The cause is that the name is capitalised once, where it is made, but only the caller knows where in the sentence it will go.

So I am moving the decision to the caller. OwnedNameOfPage will return the plain lowercase-led name. Capitalised will leave the anonymous namespace in the names file and be declared in ownednames.h, so any message that opens with a name can capitalise it where it is formatted. Another option is to keep two functions, one capitalised and one not. That doubles the API, and callers can still pick the wrong one. It also does not help messages that get their name from OwnedName directly. A single helper applied at the point of use is simpler to check by reading each format string.

In this file, I include ownednames.h and wrap the name in Capitalised(name).c_str() at each of the four sentence-opening ShowMessage calls. The later TellUndecodable message, which starts differently, needs a look to confirm where the name falls. In the tree writer, the "could not be written" message opens with the name and needs Capitalised. The "Entry … of " message keeps the bare name. Other callers of OwnedNameOfPage and OwnedName across the project still need to be checked one by one, because any that open a sentence will silently lose their capital. Capitalised only touches an ASCII lowercase first letter, and it returns an empty string unchanged, so names that already start with a capital or a digit are unaffected. While editing, I am also rewrapping a few long signatures and loop headers to the usual column limit. That does not change behaviour.

A test should pin down both positions. One message should open with the name, for example from a sub-directory whose block offsets and byte counts disagree, and it should begin with a capital. Another should carry the name mid-sentence, for example an entry that does not fit the output, and there the name should be lowercase.